Popup settings are read and passed around in two separate ways today: the test and once commands have one, and the reminder scheduler has its own. Every popup call spells out all six settings by hand, so the two readings can drift apart and arguments are easily swapped. One shared way to read the popup look and show a popup is wanted.

Today the commands header declares a PopupLook struct and read_popup_look, which takes a TivoloState&. The scheduler has its own PopupSettings struct and read_popup_settings, which takes SchedulerCells and reads the same six cells under different field names. Each caller then unpacks the struct into the twelve-argument show_popup_window. There, position/size and the two Flags sit next to each other, so a swap would still compile. I want both readers to be the same code, and I am putting it next to show_popup_window. The reader becomes a template over anything that has the popup_duration, popup_position, popup_size, sound_enabled, sound_volume and dark_mode cells. That lets both the whole state and the scheduler's cells use it without a shared base type. An inline overload takes a PopupLook and forwards to the long form.

The commands header must include the popup window header and drop its own copies. Its snapshot comment moves to handle_test_popup. The scheduler now reads the cells in the commands' order, not its old order. I believe each read is independent, but I should check that nothing depends on that order. show_snoozed_once still reads once for all entries. A test should pin down that the overload passes each field to the correct slot, especially position versus size and sound_on versus dark.